The simulator's graphics record keeps every texture bind and graphics state a plugin asks for, and it never drops any. Plugin windows are now drawn every frame, so over a long run these records grow without limit. Only recent history should be kept, so memory stays bounded while tests can still inspect the latest calls.

Right now `Graphics` holds `binds` and `states` as plain vectors, and callers probably push onto them directly. That worked while draws were rare. Now that `Windows::draw` calls the plugin's draw callback and ImGui windows render every frame, each frame adds entries, so the vectors grow for the whole session. I'll route appends through `record` overloads that cap the history at the most recent `kKeptRecords` (2048). A ring buffer would keep the size fixed, but it would change the vector interface that tests read in order. So I let a vector fill to twice the cap, then erase all but the newest `kKeptRecords - 1` before pushing. After the push exactly `kKeptRecords` remain, the erase cost is amortised, and the order is unchanged.

`generatedTextures` stays uncapped because it is not per-frame. The call sites that push onto `binds` or `states` probably need to switch to `record`. A test should push well past 4096 entries and check two things: the size never exceeds 4096, and the last entry plus the ordering of the kept tail are intact.